String reads from the memory stream cost too much on hot message paths. Every string read rebuilds the stream's shared scratch string from scratch, and a caller that keeps the text in its own field pays for a second copy. We want string reads to reuse a string's existing storage when it is safely the string's own, and a way to read a string straight into a caller's tString. Results must not change: same text, same position movement, same failures. The binary-list count check also lets through a count one word too large when reading at the current position. That should be fixed too.

Today ReadString clears `scratch` and optionally reserves room. The reserve is driven by a `reserve` flag, which only the Ex variant sets and only at position -1. It then appends the bytes and calls Skip to move past the terminator. The Clear probably drops the old buffer, so each read ends up allocating again even when the previous text left plenty of room. A caller that wants the value in its own member then copies `scratch` out, which is a second copy of the same bytes.

My plan is to split the work in two. A LocateString step does everything the current function does except build the string. It checks Remaining, resolves `at` against the current buffer or the raw buffer, finds the terminator with memchr, and reports the same Fail lines and texts. It returns a pointer and a length, and on every early exit it returns false with length 0. An AssignText helper then puts those bytes into any tString. Both ReadString (for the YB and YBEx variants) and a new ReadYBStringInto use these two pieces, so the wire rules exist in one place. Once AssignText sizes the buffer exactly, the `reserve` flag no longer has a purpose and is dropped.

The reuse rule in AssignText is the part that needs care. It may only write over the old buffer under three conditions. The string must not be constant. Its ref must not be the shared empty sentinel. The reference count, loaded with acquire, must be exactly 1. In addition, the capacity must be strictly greater than n, because the terminator needs a byte too. If any of these fails, the string clears, ensures a unique buffer of n+1 and copies the bytes in. If a buffer shared with other strings were written over, their text would change silently, so a refcount above 1 must always take the fresh-buffer path. When n is 0, the own-buffer path writes only the terminator and sets the length to 0, and the other path returns right after Clear. In both cases the result is empty. The failure exits hand AssignText a null pointer with length 0, so memcpy is never reached with it. That keeps the present behaviour, where a failed read yields an empty text. For ReadYBStringInto, it means the destination is emptied on failure.

Instead of Skip, the position now advances with `position += n + 1` directly. This is valid because the terminator was found before `end`, so at -1 the n bytes and the zero both lie within what remains. A read at an explicit offset still leaves the position alone.

In ReadYBBinaryList, PeekInt reads the count without consuming it. The current check compares the count against Remaining()/4, and at -1 that remainder still includes the count word itself. As a result, a buffer holding the count plus one item length accepts a count of 2. The items come after the count word, so at -1 the room should be Remaining() - 4. PeekInt has probably already ensured those 4 bytes exist, which keeps the subtraction from wrapping, but I want to confirm that. For an explicit offset the check stays as it is.

Tests should cover several cases. A uniquely owned destination with enough capacity should keep its buffer pointer across a read. A destination that shares its buffer with a copy must leave that copy unchanged. Empty strings must come out empty, and a capacity of exactly n must take the reallocation path. Missing-terminator and length failures should leave an empty result without moving the position. Reads at -1 should advance past the zero byte, and reads at an offset should leave the position unchanged. YBEx should still report its own lines. Finally, a binary list whose count exceeds the room after the count word by one should now fail with the count message.